Text fields (and the multi-line text view alongside them) have no way to undo or redo, no cut, and no context menu. Copy and paste work only through a few keys. Each form of editing should work from the usual keys and from a menu. Undo and redo should step back and forth through what the person typed, and a secure field should put nothing on the clipboard. The return key also misbehaves: when no hook is set, or a hook declines the key, nothing happens. Instead, editing should end and the default action of the nearest view above should run.

Today the field's editor has its context menu turned off. Paste goes straight into replace() with the clipboard text, and Copy reaches QLineEdit only because isNavigation lets it through. Cut and the undo/redo keys do nothing. Since our replace() path writes the text back into the editor itself, Qt's own undo stack cannot be trusted to reflect person-made edits. So I give the field its own TextHistory. It records the text before each change in replace() and before the clear button empties the field, and it is cleared in setText, so a change the program makes is never something the person can undo. Cut, copy, paste, undo and redo become public members. The key handler and a context menu, reached through editorContextMenu, both call them, and canUndo/canRedo let a menu enable its items. Copy must be suppressed for a secure field. A private restore helper puts a recorded text back, and I still need to settle how it stays consistent with the hook and the history. The text view gets the same treatment.

editorReturnPressed currently calls the hook and ignores the result. I want a true result to mean the key is handled. Anything else, including no hook at all, should end editing and run the nearest superview's default action. The hook may destroy the field, so I copy it before calling and guard with a QPointer. Tests should pin down: undo and redo after typing, setText clearing the history, a secure field leaving the clipboard untouched, and return behaviour with and without a hook.